Once you are signed in, the main window's title reads just "Orvella" unless a session workspace is in front. Whatever screen is showing, the title stays the same, so the Window menu, Mission Control and the Dock cannot tell windows apart or say where each one is. When a screen with a navigation title is in front, the window should be titled with that screen's name followed by " — Orvella". The sign-in welcome title and the session workspace title should stay as they are.

Today syncTitle has three outcomes. It uses the session workspace's title when there is a non-empty one and the root phase is ready. Otherwise it sets "Welcome to Orvella" during signIn and plain "Orvella" in every other case. It re-runs when the phase changes and when SessionCommandValues changes, but nothing about the screen in front ever reaches it. FocusedValues already lets the shown screen publish values that are withdrawn when it goes away or is destroyed, so the screen's navigation title belongs there as one more slot. Screens probably publish it through the new header widget. The window then only reads screenTitle() and listens to screenTitleChanged.

I keep the order of precedence explicit. The session workspace title comes first. The signIn welcome comes next, so a leftover screen title can never replace it. Then a non-empty screen title, only in the ready phase, formatted as "%1 — Orvella". Anything else, including an empty or withdrawn title, falls back to "Orvella". Checking the phase separately on each branch also covers phases other than signIn and ready.

The destructor already disconnects FocusedValues from m_focusedValues, because screens withdraw their values while the window is being torn down. The new connection to this window needs the same treatment, or a withdrawal during destruction would call syncTitle on an object that is no longer a MainWindow. A test should check that the ready-phase title follows the screen when a title is published, changed and withdrawn. It should check that the welcome title wins during signIn and the workspace title wins over a screen title. It should also check that closing the window while a screen title is published does not crash.